Sound effects and speech are silent. Every effect and speech call does nothing, and the channel activity readout always reports every channel as idle. Effects should play on a fixed pool of channels, panned left or right by where in the arena they happen, and should honour the player's swapped-speakers option. A playing effect must never be cut off for a new one. Speech should follow its own setting and still play when effects are off. When audio cannot start, the game should carry on silently. The activity readout should show which channels are really playing.

Right now this file holds only empty bodies. PlaySoundByName, PlaySound and PlaySpeech return at once. ChannelActive always answers false, and AudioActivityText always returns a string of 20 'N' characters. The music calls sit here as stubs too. Nothing ever reaches a mixer, so the game is silent no matter what the settings say. The work is to drive the Mixer held in g.audio. The plan is to bring up the mixer, decode samples from the sound table, pick a channel, work out a pan, and tear it all down at exit. The music stubs leave this file, so they probably need a home next to the music code. That still needs a check so nothing stops linking.

For start-up I want a StartAudio that takes an optional mixer. It falls back to CreateNullMixer when none is given, so the rest of the code can always call through a.mixer without null checks everywhere. It resets the channel handles, the decoded samples and the per-slot "tried" flags. A version mismatch against kAudioLayerVersion marks audio unavailable. I still call Open afterwards, because a layer with the wrong version still owns the output device. A failed Open also marks audio unavailable. ShutdownAudio stops and frees every effect channel and the music channel, then closes the mixer.

Decoding is lazy. The first time a slot is needed I load it from SoundStreams and set sampleTried, so a broken MP3 is attempted once and not again on every later play. Choosing a channel means finding the first entry in EffectChannels that the mixer no longer reports active. If all are busy, the new sound is dropped. I pick dropping over stealing the oldest channel because a playing effect must never be cut off. I clear the chosen handle before checking whether the sample decoded. That way a slot with a missing sample leaves a stale handle behind only as 0.

Panning maps the arena's x coordinate onto -100 to 100. It scales by 200 over 608, rounds with nearbyint (ties go to even, which matters at exact halves), and subtracts 100. Values beyond either end are clamped, and NaN comes out centred. The value -101 means "leave the pan alone" and starts the sound centred. Any other value is negated when rightLeft is set. Speech goes through the same path but checks the speech setting instead of the sounds setting, always plays centred, and ignores the sounds switch entirely. That is why the shared StartEffect must not test sounds itself.

ChannelActive checks its index against kEffectChannelRoom rather than the pool size. Callers can ask about any index inside the handle array without reading past it, while AudioActivityText walks only kEffectChannelCount entries. The header needs declarations for StartAudio, ShutdownAudio, ArenaPan and FindFreeChannel. AudioState needs mixer, samples, sampleTried, moduleBroken, EffectChannels and MusicChannel. Whoever boots and quits the game has to call start-up and shutdown, and that call site still needs a look.

Tests should run against a fake mixer. They should pin ArenaPan at 0, 304 and 608, past both ends, at NaN, and at a value that lands on an exact half. They should check that sounds off silences PlaySound but not PlaySpeech, and that speech off silences speech. A full pool should leave existing handles untouched. rightLeft should mirror the pan, and -101 should give centre. A sample that fails to decode should be loaded only once. A version mismatch should leave AudioAvailable false while Open is still called. The activity text should show 'P' exactly for the channels the mixer reports active.